The test fakes record what the code under test did as formatted text strings, such as "deactivate 3 4" or "check 1 4 0 0 (7, 3) ...". They also compare against bare magic numbers for chart operations and metric types. Tests that assert on those strings are brittle and hard to read. The fakes should record structured data and refer to the named chart and metric constants, so that tests check meaning and not formatting.

Right now the chart-preferences hook in FakeCharts treats `op == 5` as a delete. On a delete it pushes a "deactivate <ch> <type>" string into `calls` and erases the chart. For a chart it does not know, it defaults `rules` to 1 when `*type == 4`, and to 3 otherwise. Those numbers probably mean CHART_DELETE and METRIC_SIGMA_VECTOR, which come from core/chart_record.h. I'll include that header and use the names, so the fake reads like the production code.

I'll replace the string log with a vector of (channel, type) pairs named `deactivated`, filled in order. This needs <utility> for std::pair. Formatting and then re-parsing strings is the thing I'm trying to get rid of. The Recorder is moving the same way with its Check and Row structs. Every test that currently reads `calls` has to be rewritten to compare against `deactivated`, and I still need to find those tests. Any other code that reads `calls` also needs a look. Tests should pin down both the order of deactivations and the exact (channel, type) pairs. They should also check that a deleted chart no longer shows up in `charts`.